On high-DPI screens, snapshots and prints of the 3D view come out wrong. They should capture the whole view at full device-pixel resolution, not a scaled or cropped region. The UI test should also catch any future mismatch in size.

The UI test already opens the 3D depth-analysis view. It checks the window and the settings menu, then waits for the depth scale labels to appear. Nothing checks the size of what grabFramebuffer returns. Snapshots and prints read the framebuffer back. On a display with a devicePixelRatio above 1, the read-back size can drift from the view's logical size times the ratio, which gives a cropped or low-resolution image. The cause is probably in how GLWindow sizes its framebuffer or its read-back, so that code still needs a look and may need to change along with the test.

In the test I compute the expected size as the view's size scaled by devicePixelRatioF, rounding with QSizeF::toSize so fractional ratios work. I compare that with the grabbed framebuffer's size and record a failure that states both sizes. I use the shared failures list rather than a hard QVERIFY, so the rest of the UI checks still run.